Asking the sheet for a block of rows with out-of-range arguments misbehaves. The start can lie before the first row, the count can be huge or negative, or the width can exceed the sheet. The call should instead return just the part that overlaps the sheet, or nothing, never misbehaving, like the sheet's other out-of-range calls.

Today SheetRowTexts computes the last row as the smaller of the model's row count and firstRow + count - 1 in plain int. With extreme counts, probably the INT_MAX/INT_MIN style values the test already uses as bad and low, that sum overflows. A huge negative count can wrap to a large positive value, and rows come back when none should. The reserve is also sized from the unclamped firstRow, not from the row the loop actually starts at. Worse, columns is trusted as given. A width larger than the sheet reads past the last column, and a negative one goes straight into reserve. I compute first as at least 1. I do the end sum in qint64 and clamp it to 0..RowCount. I clamp columns to 0..ColumnCount and size the reserve from first.

The tests should pin down several cases. A start of 1 with huge count and width returns every row. A range ending below row 1 returns nothing. A start at the last row gives one row exactly as wide as SheetColumnCount, with the set text in place. A huge start, or a hugely negative count, returns empty.